Stamped text has to look the same however it reaches the picture. Drawing a stamp line into a picture box works, but when the target is a painter that is scaled or rotated, the result must still match what the box gives at the corresponding pixel ratio. A painter that is only shifted by whole pixels must give exactly the plain result at the new spot. Previews and prints often draw through such painters, so any mismatch or missing text shows up straight away. I also want a benchmark of the plain case, with shadow and border off, to compare against the existing one.

The fast way to draw a stamp works on pixels. That only holds when the painter maps whole pixels to whole pixels. Once the painter scales or turns, the text has to go through the vector rasteriser, and that route must give the same picture. Driving it with rotated geometry probably exposes a weakness in AccumulateEdge. There yEnd is taken as std::min(h, int(std::ceil(y1))), so a very large y1 is converted to int before it is clamped. I will clamp in double first, ceil(min(y1, h)), and only then convert. A far-off edge then ends cleanly at the bottom row instead of depending on an out-of-range conversion.

I keep a whole-pixel translation on the pixel route rather than sending every transformed painter to the vector path. Translations are common and cheap, and the output should stay identical to drawing into the box directly. The painter route blends the layers among themselves before compositing, so rounding can drift by a level or two. The test allows a difference of at most 3 for that case and checks that a pixel outside the stamp, at (3,3), stays pure white.

The tests use a line with shadow and border on. For the scaled case I draw into a 220×120 image with painter.scale(2, 2). I compare it with a PictureBox of 110×60 at pixel ratio 2.0 and count the pixels whose channels differ by more than 48. Fewer than 1% of the pixels may differ, which allows for edge antialiasing but catches a misplaced or missing glyph. For the rotation case I translate by (100, 20), rotate by 30 degrees, and only require that some ink appears, since there is nothing exact to compare against. Next to the existing shadow-and-border benchmark, BM_StampTextPlain sets fields 14 and 15 to 0, so we can see what those effects cost.